The Windows and POSIX tests for AbsolutePath each declare their own local case struct and repeat the same checking loop, including the check that an empty input fails. The directory-walk tests do the same with duplicated KindName helpers. I want the shared checking logic to live in one place, so the per-platform tests only list their cases and every platform checks them the same way.

Right now the Windows AbsolutePath test builds the working directory and drive, fills an array of a local Case struct with input/output pairs, and loops over it. For each case it asserts that the Result has a value and compares it to the expected string. Then it checks that AbsolutePath("") has no value. The POSIX test repeats this loop word for word, only with different cases. If one copy gets fixed or extended, the other can quietly drift.

My plan is to give the testlib a shared case type and a helper that runs the loop, and to include it from a path_cases header. Each test then builds a std::vector of those cases and makes a single call. The empty-string check should probably move into the helper so both platforms keep it, which I still need to confirm when I write it. The test needs to include <string> and <vector> directly. The helper should still report the failing input with each failure, use ASSERT on has_value before it dereferences the result, and keep the Windows UNC and UTF-8 cases unchanged. The walk tests get the same treatment: their KindName copies move into a shared walk_log header.